When a peer's session is installed, the capability index is not told. Its announcement entry can stay in the shared room, treated like a departed peer's. Only a push that happens to meet it turns it back into a kept entry, and a push looks at a bounded number of entries. Identities whose sessions go and come back can then leave the index past its bound. The index should learn at install time that the peer holds a session again, so the bound holds however often sessions cycle.

Today `note_installed` gives the peer a liveness entry naming the session, and that is all. The capability index hears about sessions only on the way out, through `holder_left` on removal or on a rollback that leaves the peer without a session. A peer that comes back therefore keeps its announcement entry in the shared room until one of its own entries is applied again. Only then does the kept predicate count the entry as a session peer's, or a push meets it and keeps it instead of pushing it out. Each push looks at most `kRoomLooks` entries. When returning identities' entries are the oldest in line, pushes spend their looks on them and take new entries past the bound.

I want the index told on the way in as well. `note_installed` will call `CapabilityIndex::holder_joined(peer)`, so the announcement entry leaves the shared room for good from that point. I put the call in `note_installed` rather than at each install site because every install already passes through it. The comments on the `capabilities` field and on the header need to say so. Because the index takes its own lock, the call must be made with no lock held. The capability index tests should pin two things: an identity whose return is told stays kept when a later copy arrives, and identities cycling through sessions while their entries are oldest leave the index at its bound.